The sister results list has no way to undo or redo its join, match, delete, zap and edit actions, to take a join back apart, or to shrink the list to a chosen size. Users need these so mistakes are recoverable and oversized lists can be trimmed without leaking or double-freeing entries.

TQMSister currently declares text helpers such as FirstLetterIsCaps. The base class is gaining join, match, delete and zap actions with undo records that keep entries by identity. I am declaring the undo-side entry points here: Undo, Redo, UnJoin and ReduceTo, all living in Work_qm_base_undo.cpp. Undo pops the newest record onto the redo stack, reports both tops, and returns false on an empty stack. Redo returns false for a zap or an edit, and for a record whose entries are partly gone it does what it still can. I keep records by identity rather than by index because positions shift after zaps and sorts.

Ownership is the tricky part. Join lists now own places whose entries live nowhere else. UnJoin must free the owned places and clear the joined-elsewhere flag on the rest. ReduceTo only acts when 1 <= n < Count. It frees the last entries, or random ones that CanDeleteRandomly allows, until n are left or every entry left was refused. Entries held by a join stay with their join list and are not freed twice. Tests should check the empty-stack result, the redo refusal for zap and edit, the n bounds, and that entries are freed exactly once.